The /metrics renderer is a do-nothing station listener that every front end must build, pair with its view, and hand through WebServe, WebServer and WebApi. It keeps no counters of its own, since it reads the station's totals. Drop that plumbing so the web API needs only the station and its settings.

Right now WebApi takes and stores a const WebMetrics& and calls m_metrics.Text(m_station, m_settings) for /metrics. WebMetrics derives from StationListener but hears nothing. It exists only so StationMain can wrap it with the view in a ListenerPair. Its text already comes wholly from the station and settings, so the object carries no state. A stateless method on an empty listener is an odd shape. I'll make it a free function, MetricsText(station, settings), and drop the member, the forward declaration and the constructor parameter from WebApi.

That change spreads outward. WebServer, its Impl and WebServe lose the metrics argument. ListenerPair goes away, and StationMain builds the station from its settings alone. The fuzzer's Place drops its listener and metrics. Whatever still passes a view to the station needs a look. A test should check that /metrics still returns the same body, with content type "text/plain; version=0.0.4; charset=utf-8", when the api is built without a metrics object.